Building a linear flow from a description with very many nodes is slow and memory-hungry. The node data is copied into an intermediate object form, the same buffer is checked for consistency twice, and per-node bookkeeping relies on hashed and keyed lookups. Large flows should build and load faster and use less memory. The resulting bytes, the validation rules and the error messages must stay the same.

Today the flow reader builds a full object form of the linear flow and hands it to `LinearFlowSerializer::BuildLinearFlow`, which packs it and checks it. `CreateMemoryBlocks` then runs `CheckLinearFlowConsistency` on the same root again. The check uses a hashed map to catch duplicate ids. The serializer keeps each node's section list in `sectionsByNode_`, a map keyed by node id, which is why the header says that ids must be unique. For a big flow, all of this means a second copy of every node plus scattered lookups. I want the reader to pack bytes straight from its records. The serializer then needs a public entry point that accepts a finished buffer, checks it once, and leaves the held state unchanged if the check fails. `BuildLinearFlow` can route through that same path. `CreateMemoryBlocks` only needs to check a root that is not the held buffer.

Section lists can go into one flat vector, stored one node after another. Nodes point into it, so it has to be cleared after `nodes_`. It probably also must not grow once nodes hold pointers into it. Ids stay unique, but the reason is now that messages name a node by its id. The duplicate check can sort id and position pairs instead of hashing. It must still report the first repeated node together with the earlier node that has the same id. Tests should pin down several things. Directly packed bytes must equal the bytes packed from the object form. Duplicate-id messages must name the same pair. A rejected buffer must leave the serializer unchanged. A foreign root passed to `CreateMemoryBlocks` must still be checked.